The input window test fixture is tied to X11. Its window ids are raw X ids, and it depends on X-specific helpers and an XTest check. The input tests should run against a platform-neutral test layer so they can later work on other platforms, and skip cleanly wherever synthetic input is unavailable.

Today the InputWindowTest header declares WindowId, CreateOtherWindow and the otherWindow member as unsigned long, the X window id. The implementation pulls in x_helpers and xtest_input and skips on HasXTest. That means every caller sees an X type, and the fixture cannot compile against any other backend. The X-specific helpers such as window_tree are moving under a platform/x11 directory. A shared test_platform header will expose a neutral WindowHandle type along with queries like WindowTitle, ClientSize, ParentWindow and WindowVisible. So I'm switching the fixture's signatures and member to WindowHandle and including that header in place of the X ones.

I'm not using a new typedef local to the fixture because the helpers it calls, such as MovePointer and CreateHostWindow, need to take the same type. The otherWindow = 0 initializer only works if WindowHandle converts from zero, which probably holds for an integer alias. The reinterpret_cast from vel->windowHandle still needs to be valid for whatever WindowHandle ends up being. The skip check becomes HasSyntheticInput. Tests that use WindowId probably need a look to see whether they still compile. A test should confirm the fixture still skips without synthetic input and that the ids returned still drive pointer moves.